The names written beside the chart's line marks show only the short text, and the longer detail a mark carries cannot be reached. A user wants to open a name in place to read its detail, or see that detail as a tooltip, and then close it again. A click on the name should do this.

Today the chart view in this header places each mark's name and reports the boxes through LineLabels. The mouse interface it implements (ChartMouse) only forwards zoom, whole view, pointer movement and pointer leaving. Nothing reacts to a click on a name or offers a tooltip, so a mark's detail text never reaches the user. I add two pure virtual functions to ChartMouse. Clicked takes a left click that dragged nothing: the plot records where the press was and sends the click only when the pointer moved less than SmallestZoomRect, so a pan or zoom does not count. TipAt answers the plot's ToolTip event. On the view I add a public OpenLineName(x). It toggles the opened state in the line-mark layer and queues a replot, so tests and other callers can open a name without a click.

Some edge cases need handling. A click outside every label box does nothing. The tooltip is empty when the mark has no detail, and also when its name is already open, so the detail does not show twice. Opened names should all close when new marks arrive, which the layer's mark-setting code still needs checking for. The layout of an opened detail before the other names also sits in that layer. Tests should cover these points:
- a click inside a label toggles it open and closed
- a drag over a label does not toggle it
- TipAt gives the detail only for a closed name that has a detail
- setting new marks closes every opened name